When both contact normals give the slopes, the bulge check between two checked stations misses real rises of the tool's height. A flat end's rim meeting a hole's far rim can jump or bend back between the stations unnoticed. So can a crease where the far station's contact rises steeply. The string then cuts the chord there and the height rises above it by more than the tolerance. The check should catch these cases and refine the step between the stations. It should not add drops where the height is smooth and lies within tolerance.

Right now `bulges`, once `slope` gives both slope_p and slope_q, has three ways to decide nothing lies between p and q. The first is a bend g0 - g1 that stays within what the stations' spacing allows. The second is `tangents_meet` failing. The third is the meeting point standing within the tolerance above `s.line`. Otherwise the tool is dropped where the tangents at p and q meet. This assumes a single contact whose height bends downwards and stays below both tangents, so their meeting point bounds it.

That assumption breaks in two ways. When the height jumps or bends back between the stations, the secant of p and q falls outside the range of g0 and g1. The slopes may even be ordered so that the tangents do not meet, and the function then simply returns false. When the height passes from p's contact to another that rises steeply by q, as at a crease, the height is the highest of several contacts. It stands above p's tangent there, so the meeting point underestimates it. Both cases let a real rise go unrefined.

I plan two tests. For the first, I take `secant(p, q)` and measure how far it strays outside [min(g0, g1), max(g0, g1)], scaled by the stretch. Anything beyond the dip share of the tolerance, `kDipShare`, means the height is not monotone in slope between p and q, whatever the bend. For the second, I replace the tangent meeting point with the higher of the two tangents over the whole stretch. That is p's tangent carried to q, above(s, p) + (g0 - s.line.rise) * stretch, and q's tangent carried back to p, above(s, q) + (s.line.rise - g1) * stretch. This bounds the height even when q's contact dominates. The step passes only if the secant does not stray and either the bend is small or that bound is within the tolerance.

The meeting point is no longer a useful place to drop the tool when the tangents may not meet, or when the bound is not where they cross. So I drop halfway, at x = 0.5 * (p.at + q.at). That also keeps the recursion bisecting, and `kMostBulgeDrops` still caps the depth. I considered keeping `tangents_meet` and only adding the secant check. That would still miss the crease case, where both tangents sit below the real height near q. With x no longer written by it, `tangents_meet` may have no other callers, which I need to check. The height and bend locals go away with it.

Edge cases include g0 == g1 with a steep secant, which the stray test catches even though the bend is zero. Another is g0 < g1, where the old code returned false via the bend test. Stations at the same height with opposite slopes should still pass when the bend is small. The unknown-slope branch stays as it is, though its comment should say the contact normal stands upright, as where an edge runs along a flat end's rim. The header comment needs the same update about dropping between the stations.

Tests should cover three cases. A flat end crossing a hole so its rim meets the far rim between two stations must be refined to within the tolerance. A crease where the second contact rises steeply between stations must also be refined. A smooth convex surface sampled densely must produce no more drops than before, so the stray threshold does not fire on ordinary curvature.